The sync command prints the companion database path exactly as it is stored. A path containing control characters, escape sequences or line breaks can garble the terminal or split one result across lines. The merged and no-companion messages should show the path in a visible, single-line form.

Today, for the Merged and NoCompanion outcomes, `run` streams `r.companionDatabase` straight into `std::cout`. The path comes from the file system or configuration, not from the program. Any bytes in it reach the terminal unchanged: an escape sequence, a carriage return or an embedded newline. That breaks the one-line-per-result shape that scripts probably rely on. The other CLI commands are getting the same treatment, so I use the shared helper in `framework/ShownText.h` and do not write escaping local to this file. I use `shownText` here because it is the one those commands use for names and paths. `shownLine` is used for status and reason strings, so it does not fit.

The wrapping applies only at the point of display. `r.companionDatabase` itself stays untouched. The `Updating` case still builds its `fail` message by concatenating the raw path. Whether `fail` cleans its input needs a look. A test should give a companion path containing a newline and an escape character. It should check that each printed message stays on one line and shows those characters visibly, and that ordinary paths print unchanged.